The self-update path loads LaunUpdate.xml and the launcher archives with no limit on size. Whatever the server returns is downloaded in full, parsed in full or unpacked in full. A broken mirror or a truncated or oversized response can fill the disk or make the launcher hang on a huge file. The XML parsing is also written out by hand in several places, and each copy reads the entries a little differently. I want self-update to refuse files and archives that are larger than a sensible cap. I also want its list to be read the same way the other update lists are.

Today ReadSelfUpdateList opens the file straight through pugixml. It walks Filelist/Files/File and builds each FileEntry from the Path, Code, Size and zipSize attributes, then inserts it into a map keyed by path. RunSelfUpdate downloads LaunUpdate.xml with no size argument. UpdateTheUpdateTool and UpdateTheLauncher download and unpack Launcher.dat.7z and Launcher.exe.7z the same way, with no size argument. Nothing in this file caps how many bytes arrive on disk or come out of the archive.

The other update files are moving at the same time. They switch to a shared ReadFileList reader and pass size limits to DownloadFile and ExtractToFolder. Small lists get kSmallFileLimit, client lists get kClientListLimit, and program archives get kProgramLimit. If this file stays on its own pugixml loop and unbounded calls, it is the one place left where an oversized response gets through. Its attribute handling would also drift from everyone else's. So I move it onto the same reader and limits rather than add a size check to the old pugixml code. Keeping two parsers means keeping two sets of edge cases.

For the list I use kSmallFileLimit, both when downloading LaunUpdate.xml and when reading it. That matches how the other files treat update.xml and firstdownload. Launcher.dat.7z and Launcher.exe.7z are executables and get kProgramLimit, both for the download and for the extraction in UpdateTheUpdateTool. The extraction check matters on its own, because a small archive can still unpack to something very large. The old code went through the entries with emplace, so for a repeated path the first entry was kept. I keep that by moving each entry into the map with emplace and note it in a comment.

The old loop parsed zipSize for every entry whatever its Zip value. The shared reader may only fill zipSize for zip or 7z entries, as the old EntryOf elsewhere did. I should check whether self-update depends on zipSize for entries without a Zip attribute. I also need to confirm that ReadFileList fails cleanly when the file is over the limit. If it does, the "Read LaunUpdate.xml False" log and the empty-map return still cover that case. The pugixml include goes away here, and the file_list header comes in.

Tests should cover several cases. A LaunUpdate.xml over kSmallFileLimit must be rejected and leave RunSelfUpdate at Status_Ready. A well-formed list with a duplicate path must keep the first entry. An archive whose download or extracted content goes over kProgramLimit must end in the existing failure statuses: Status_Ready for a failed download and Status_UnzipFailed for a failed extraction. Cancellation must still return Status_Cancelled.